The application object keeps no record of its root windows. Nothing can ask which windows exist, which one is active, or in what order they were opened. As a result, the measurement renderer is always null, the cursor position is always (0, 0), and there is no single idle pass that lets every window deliver its queued work and close when asked. The application should keep an ordered list of its windows, with the main window first. It should be able to name the active one and use it for cursor, mouse-button and renderer queries.

Today `GetMeasurementRenderer` returns an empty pointer, although its comment promises the first root window's renderer. `GetCursorPos` returns (0, 0) unconditionally. The cause is that the class owns only the control factory, string table and font settings, and has no list of windows. I'll add a vector of `RCPtr<LRootWindow>` with add and remove calls that report an index. Adding a window that is already listed returns its existing index instead of duplicating it. A null window gives -1. Removal looks the window up by raw pointer, so a window can unregister itself. I hold a local reference while erasing so the destructor runs after the window has left the list, because that destructor may ask the application for the list again.

The active window is the last listed one whose OS window reports `IsActive`. Windows without an OS window are skipped. When none is active, I return a reference to a static null pointer, so the getter can hand out a const reference. `GetCursorPos` maps the active window's client pointer to the screen through `ClientToScreen`. It still returns (0, 0) when no window is active. `GetMouseButtons` asks the active window and falls back to `GetKeyState` on the button virtual keys, returning bits 1 for left, 2 for middle and 4 for right.

`OnIdle` first runs the notification centers, then each window's `ProcessQueue`, last window first. I iterate over a copy because a queue may open or close windows mid-loop. Windows probably have to register and unregister themselves, and that wiring still needs a look. Tests should cover: duplicate adds, a null add, removing an unknown window, the last active window winning, the renderer coming from the front window, and a window closing itself during `OnIdle`.